The discrete Fréchet distance bound still calls package functions that a caller can replace. It counts vertices with shapely.get_num_coordinates, and when one geometry has a single vertex it builds the farthest vertex with shapely.points. If someone monkeypatches either function, the guard can be misled, raise a confusing "unexpected from package" error, or hand back an object of the wrong kind. The guard should count vertices and build that point the way shapely itself would, but without going through any replaceable package function. Its behaviour for every real geometry, including subclasses and LinearRings, should stay the same.

Today `guard_frechet` works in three steps. It first tests both arguments with `geometry::is_shapely_geometry`, which is an isinstance check against the package's Geometry class. It then packs the pair into a tuple and calls `names::get_num_coordinates` once. The answer is read as a buffer: a one-dimensional array of two entries, either "i"-format int32 or "l"/"q"-format 64-bit. Anything else goes to `msg::unexpected_from_package`. When a one-vertex geometry meets a large one, `farthest_vertex` picks the farthest coordinate and builds a Point by calling `names::points` on two float objects. Every one of those calls resolves through the package, so a replaced function changes what the guard sees or returns.

The fix is to read the geometries in GEOS directly. I'll take the GEOS handle of each argument with `geometry::geos::geometry_of`. A null handle means the object is not a shapely geometry, and the guard returns early just as the isinstance test did. Counting with `geos::vertex_count` should match what get_num_coordinates reports. It also drops the buffer-format juggling and the tuple allocation. A negative count means GEOS could not read the geometry, and I'll report that with `msg::invalid("geometry")` rather than the package-blame message. For the point I'll build it with `geos::point` from the chosen xy, and a null result also raises `msg::invalid("geometry")`. The header comment should say plainly that nothing here calls a replaceable package function.

I could instead keep calling the package and first check that the functions are the package's own, the way the frame does with its recorded list through `own::is`. But then the guard would need a fallback path for the replaced case. Reading in GEOS gives a single path, and the coordinates of the small geometry are already read natively in `farthest_vertex`.

The order of the checks stays as it is: geometry test, then `pieces_of` on the densify argument, where a zero means no bound, then counts. The existing `n < 1 || m < 1` early return still covers empty geometries, and the sparse-pairs test is unchanged. One thing to verify is that `geos::point` produces a real shapely Point, with the same class and the same handling of NaN or infinite coordinates, as `shapely.points(x, y)` did. Otherwise the guard's answer would differ in type for callers. Whether `vertex_count` counts a LinearRing's closing vertex and multi-part geometries the way get_num_coordinates does is the other thing to confirm.

Other code moves the same way. `is_shapely_geometry` in the bridge becomes a `geometry_of` test, so it no longer looks up the package's Geometry class. The spatial frame's `Coordinates` reads vertices through a GEOS walker, so `get_coordinates` leaves its recorded functions. The frame's preparation shortcut also gains an `own::reaches_compiled` check. I'll drop the now-unused includes here: `shapely_bridge.h`, `pytext.h`, `names.h` and `<cstring>`.

Tests should replace `shapely.get_num_coordinates` and `shapely.points` with functions that raise or return nonsense, then check that the Fréchet guard gives the same outcome as before. That includes the one-vertex-against-many case returning a proper Point. Tests should also cover a LinearRing and a user subclass of a shapely geometry, which must still be counted, and a non-geometry argument, which must still pass through untouched.